Quorrin's command line gives no way to say what form each cut-out result should take. Nobody can ask for an extra result laid on a colour, in jpg or webp, cropped to the subject with a margin, centred on a square or sized canvas, or for the alpha alone as a mask. There is also no way to set quality, PNG compression or edge colours. This matters most for --batch, where the window is never opened. The window should also accept these options, and for that run they should win over the choices saved from its options dialog. A bad value should fail with status 2, as other bad options already do.

Right now main does a first, early parse of the arguments. It picks the service address and the job count from that parse plus the environment. If either comes back with an error and the invocation is not one that only prints, it writes that error to stderr and returns 2. Later a full parser parses the arguments a second time. In the batch case it uses parse() and checks for exactly one positional argument. In the window case it uses process(*app). Neither path looks at output choices.

The startup module now declares the options, and chooseOutput turns a parser into an OutputChoices plus one error line. main has to use both. --crop has an optional margin, and QCommandLineParser has no notion of an optional value, so a bare --crop would either fail or swallow the next argument. withOptionalValues rewrites a bare --crop into "--crop=", so every parse has to go through it: the early one, the batch parse, and the window's process. For the window I call process on the rewritten app->arguments() rather than on *app.

For errors I check chooseOutput on the early parser next to service and jobs. That way a bad --quality fails with status 2 before any window or batch starts. I fold the three errors into one loop that reports the first non-empty one, so they don't have to be chained with ternaries. It still skips the check when onlyPrints is true. The batch takes output.choices into its options. The window is different: its base is the saved choices, so I call chooseOutput again on the full parser with window.outputChoices() as the base and pass the result to setOutputChoices. Options given on the command line override only what they name, and the widget decides whether to save. Building output from the early parse with an empty base would instead set the saved choices aside for this run.

Tests should pin down a few things. A bare --crop followed by a positional argument keeps that argument as the INPUT. An invalid --format or --quality exits 2 with the quorrin-prefixed message. Command-line choices override only the named fields of the saved ones. --mask is read as a flag with no value.